The media choices on the form keep their own copies of facts that belong elsewhere. They use bare drive-kind numbers, a private list of media words, and a private list of product files. These can silently drift from the floppy probe's kinds and the engine's media table. The form should draw on those shared definitions, so that a change in one place cannot leave the form offering or accepting the wrong thing.

Today this header sets DRIVE_KIND_FOLDER to a bare 5, described only as a drive that writes every medium. Next to it, drive_can_write and media_for_drive compare kinds against literals 1 to 4, and a local MEDIA table spells out the -z words by hand. Nothing ties the 5 to the floppy probe's kind values. It only works because it happens to be one past the highest floppy kind. I want the folder's kind defined as FLOPPY_KIND_35_HIGH + 1, which means including the probe header here. Then the folder sits beside the floppy kinds by construction rather than by coincidence. This assumes 3.5-inch high density stays the last floppy kind, and the comment should say that the folder's kind follows the floppy kinds.

In the other source, the switches should use the named floppy kinds. Each media button should point at its media table row, with static_asserts that every button resolves and that the first button is the engine default. drive_can_write should reject out-of-range media before the folder check. Tests should pin the full grid of kinds 0 to DRIVE_KIND_FOLDER against media -1 to MEDIA_COUNT, the caption and word lists, and product-file names in mixed case or malformed forms.